Today the Firefox and classic Opera folder locations are hard-coded for Linux inside the path-resolution code, so Windows has no equivalent for them. Both places should be kept in the per-OS browser-folder tables, the same way the Chromium family already is. Each system then reports its own Firefox and Opera folders.

Right now the paths code builds the Firefox layouts itself. It lists ~/.mozilla/firefox, the XDG config/cache pair, the snap's folders and the flatpak's folders, then picks the first whose roaming folder holds "profiles.ini". Failing that, it falls back to the first layout. Opera 12 is joined directly onto the home directory as ~/.opera for both roaming and local. All of it is Linux-specific and bypasses the per-OS browser folder module that ChromiumInstalls already lives in. For Windows that means <AppData>/<LocalAppData> with "Mozilla\Firefox" and "Opera\Opera" has nowhere to go.

I'll move the folder pair type into the browser folders header and have each OS file supply a non-empty, ordered list of Firefox layouts plus the Opera pair. In this Linux file I'll build them from SystemInfo with Below, the same way ChromiumInstalls does. The caller keeps only the "profiles.ini" selection and the first-layout fallback, which relies on the list never being empty. I'll also update the header comments. Tests should pin down the Linux order and paths (with flatpak's cache lacking the leading dot), that Opera's roaming and local folders are identical, and the fallback.